The remote log's sent counter (FSentCount) should count only log lines that are actually queued. Archive records go through the same queueing path and should not change it. The count must be accurate, and which entries count should be clear from the code rather than inferred from a text label.

Today every queue call passes a descriptive `what` string through `Queue(Entry&&, const std::string&)` and on into `Queued(TQV_Result, const char*)`. That label is probably only good for messages. Whether an entry should bump `FSentCount` is a separate question, and a string is the wrong carrier for it. Deciding it by text is fragile, and it makes line and archive calls look alike. So I drop the string from `Queue` entirely. `Queued` gets a `bool count` that says whether the entry is a line, and I document that choice next to the declaration.

The rule to pin down is that `FSentCount` moves only when `count` is true and the queue result means the entry was accepted. A rejected or full queue must not count, nor must an archive record. I still need to update the `Queue` and `Queued` definitions and every call site. I also need to check whether any error text or `FLastErrorText` relied on `what`, and keep those messages meaningful. A test should queue a mix of lines and archive records, including a rejected attempt, and check that `FSentCount` equals the number of accepted lines.